A long-distance or international number too long for Number_of_call is dropped instead of kept, so those calls never reach the unbilled list. Such calls should be kept with every digit, and the dial plan header should say so. An oversized dial plan file should also be refused rather than read whole.

Today DialPlan::apply gives up on any number that is empty, longer than 10 digits or above kMaxNumberOfCall. Number_of_call is a 32-bit integer, so a long international number simply vanishes, and the operator never sees it among the unbilled calls. Widening the column is not an option because Number_of_call is a 32-bit integer. So for non-city rules, the leading digits that do not fit move into Code or CodeForeign until the rest fits. Leading zeros also move into the code, because toLongLong would drop them. The zone (trf) is reset and the code matches no table, so the call shows as unbilled. If the code would exceed the VARCHAR(10) column, or no digits are left for the number, the call is still refused. A city rule keeps the old refusal. DialPlan::read also uses readAll without any limit, so I bound it to a megabyte through core::readAtMost.

This header comment has to state both behaviours: the splitting of long numbers and the size refusal. Tests should check three things. First, a long international number is split across CodeForeign and Number_of_call with all digits kept and no zone. Second, zeros after the cut point go into the code. Third, a plan file over 1 MB raises Refused naming the file.